The complete-search helpers still carry all-caps names such as EMPTYSLOTS, MODECOUNT and ALLMODES, and the plan field NGM, which clash with the camelCase used elsewhere. Rename them to the project's style so the code reads consistently, and keep behaviour unchanged.

The header declares three all-caps entry points: EMPTYSLOTS, MODECOUNT and ALLMODES. It also has the field AllModesPlan::NGM and a CONT parameter. The camelCase overloads modeCount and allModes already sit beside them. I am renaming these to emptySlots, a second modeCount overload taking a SolverRecord, allModes, guided and cont. The new modeCount and allModes share names with the existing functions, but their parameter lists differ, so overload resolution keeps them apart. Renaming rather than adding aliases avoids two names for one thing.

Every caller has to follow. In searchWindow that means the two calls that clear slots 1..kModes and then kept+1..kModes. They keep the same arguments and do the same thing. Other uses of NGM, MODECOUNT and ALLMODES probably exist in callers and report code and still need a look. Comments naming the old identifiers need updating too. Nothing changes at runtime, so existing tests should pass untouched; a build of every caller is the real check.